When pulses are shown and many samples share one pixel column, a fill-style row paints a full fill in any column where the signal was ever set. A signal that is normally set and drops for a moment, say 1.5 s in a long record, therefore looks exactly like its neighbours, and the drop cannot be seen at any zoom that merges samples. A column in which the signal took both levels should look different from a plain set or plain clear column. The short drop of a set signal and the short pulse of a clear one should both stand out against the usual level around them.

In DrawPulses each column gets a TColumnValues with Low, High, First and Last. For dsFill the rule is simply that if v.High is above zero the column is filled from y + 2 down to y + 14 in the row's colour, and otherwise nothing is drawn. That suits a signal that is usually clear: a brief pulse raises High and the column fills. It fails for a signal that is usually set. Its dip brings Low to zero, but High is still above zero, so the column is filled just like the columns beside it and the drop disappears. The information is already in the column values. The drawing rule ignores Low.

I want a third look, used when v.Low is zero and v.High is above zero, that reads as "both" against a run of either level. A full fill hides it among set columns, and an empty column hides it among clear ones. My answer is to put the row's colour and white in alternating pixels down the column, starting one pixel above the fill and ending one pixel below it, at y + 1, y + 3 and on to y + 15. Against white neighbours the coloured dots show. Against filled neighbours the white gaps show, and the dots at the ends stick out past the fill's top and bottom edges. I'll put this in a small helper, DrawBothFillLevels, next to DrawSegments, and keep the plain FillRect for columns that are only set.

The `changed` flag is already computed there, so I could key off it. But it is also true when the previous column's Last differs from this column's First. That would mark every ordinary edge between a long set run and a long clear run, which is not what I want. Only columns that really hold both levels should be marked, so the test is on Low and High alone. Other styles such as dsNumber keep their current handling.

The existing ShortPulseTest case VisibleWithPulsesShown expects rows 2 to 14 filled at column 218. That column holds a short pulse among clear samples, so it will now draw the alternating mark instead. Its expectations need to check the pattern from row 1 to row 15 and white in rows 1 to 15 on both sides. A shared check that walks y from rowTop + 1 to rowTop + 15 and expects colour on odd offsets and white on even ones will serve both this case and the new one.

The new test needs a record long enough that 32 samples share a column, and a pulse that sits whole inside one column. Record and UseRecord hard-code one second between samples. I'll give them an optional secondsApart, defaulting to 1.0 so existing callers are unchanged, and the time becomes kStart + i * secondsApart / SecsPerDay. With 4000 samples ten a second and the other level held over samples 2000 to 2014, at zoom 1/32 the column at 170 + 2000 / 32 covers samples 1984 to 2015 and so contains the whole pulse. I will build a TSignalSummary from Log->TimeSamples() and set it on the scene, since the pulse drawing probably depends on one.

The test should be parameterised over the usual level: a set signal that drops, and a clear signal that pulses. The pulse column must show the alternating mark in both cases. The columns either side of it, column 171 and the last column, must show the usual level in rows 18 to 30, fully filled or fully white. That confirms the mark is confined to the one mixed column.